The vertex shader interpreter runs on a private register machine, with its own slot numbering and its own per-vertex layout. Every block of vertices has to be moved between that machine and the device's own vertex rows on the way in and on the way out. I want shader programs to read their inputs from, and write their outputs to, the device's register rows directly. The D3D defaults must hold: unfetched inputs read as (0,0,0,1), unwritten colours default, and fog reaches the rasterizer where the device expects it. This removes a copy step per block.

Today a test or the device allocates a machine with ZdNewVsMachine. It binds a program to it with ZdBindVsProgram(program, constants, machine) and reads registers as reg[slot][component][lane]. The slots are ZD_VS_INPUT, ZD_VS_POSITION, ZD_VS_DIFFUSE, ZD_VS_SPECULAR, ZD_VS_FOG, ZD_VS_POINT_SIZE and ZD_VS_TEX. ZdFetchVsInputs writes straight into that machine. Input registers missing from the declaration come out as (0,0,0,1), which the fetch test checks for register 7. The outputs stay in their own slots, fog and point size included. The rest of the device then has to carry them into its real vertex layout. That layout is a different shape, with one row per component and kVsBlock lanes per row.

The mismatch is the whole problem. The interpreter and the device describe the same vertex data in two ways, and something has to translate between them for every block. I'd rather the program be built against the device's row layout once, so its operands and destinations already name device rows. ZdBuildVsProgram therefore takes a row map that gives where inputs, position, diffuse, specular and texture coordinates begin. SoftDevice::CreateVertexShader passes the device's map when it builds. Keeping the machine and adding a faster copy would still leave two layouts to keep in step, so I'm not doing that.

Several D3D behaviours move with this. There is no separate fog slot in the device layout, so oFog goes into the specular colour's alpha row. That means oD1.w and oPts are dropped. Defaults must still hold when a shader does not write an output. Diffuse is white, specular is black but with fog 1 in its alpha, and position w is 1. Unfetched inputs are also handled differently. Fetch no longer fills undeclared registers. Binding now takes a mask of fetched input registers plus the register and values arrays, and it makes every register outside the mask read as (0,0,0,1). Without that, stale data from an earlier draw would leak into the shader. The values array probably holds those per-register constant rows, and I need to check how the bind uses it.

For the tests I'll mirror the device: an aligned reg[256][kVsBlock], a values[256][4] and the constants, in one heap-allocated struct because it is large. A small Execute helper does bind then run, and TexRow(set) gives the row of oT<set>. Reads go through the row map, never hard-coded offsets, so the tests don't break if the layout moves.

The tests should pin down several things. Position, diffuse and oT7 arrive intact. oT6 defaults to (0,0,0,1). Specular reads (2, 3 or whatever, 4, fog 3) in the checked components. Unwritten diffuse stays white, unwritten specular stays black with alpha 1, and position w defaults to 1 when only oT0 is written. A new test fetches only v0 and writes 7 into v9's rows, then checks that the shader still sees (0,0,0,1). The fetch test fills the register file with 5.0 first and expects register 7 to remain 5s. That makes the "untouched" contract explicit.

In the all-lanes test the input is i % 90, not i. That keeps a0.x inside the constant file even if kVsBlock is wider than it. The expected value changes to match. Elsewhere the draw path needs to compute the fetched mask from the declaration and pass it to the bind. ZdNewVsMachine and the old slot constants probably go away, and any remaining users need a look.